The NetWare pages of the print server utility always show empty lists of file servers and NDS trees. Today mScanAllFileServer and mScanNDSTree fail with -1 without asking the network at all. They should list the names of the file servers and NDS trees actually heard on the network, in the order heard and capped at what the pages' lists can take. When the query cannot run, for example because IPX is disabled, the caller's existing list should stay as it was and the call should report failure.

Right now both scan methods return -1 without doing anything, on the assumption that the access layer has no SAP query. QuerySAP is now available through the live-discovery header, and it takes a service type, a flat name area of fixed-width SAP_NAME_SIZE slots, a record array, a count output and a capacity. So I can fill the lists for real. Both scans differ only in the type, SAP_QUERY_FILE_SERVER or SAP_QUERY_NDS_TREE, so one helper in an anonymous namespace serves both.

The pages' lists take 128 names, so I size the work area to 128 slots and pass that as the capacity. A busy network can return ERR_LIST_FULL when there are more servers than that. For this caller that is not a failure: I keep the first entries and still return 0. Any other nonzero rc gives -1 before I touch the list, so the caller's contents survive a failed query. I only clear the list and fill it after a success. Names in a slot may not be null-terminated, so I build each string with strnlen bounded by SAP_NAME_SIZE. I also clamp the loop to the capacity in case count comes back larger. Allocation can throw, so I wrap the body and return -3 on an exception, matching the other utility methods.

The header comment needs to say what the return values now mean, and that at most 128 names come back in the order heard. The existing test that expected "not available" should now turn IPX off through ipx.ini and check that both scans return -1 and keep the "kept" entry. A separate live test should pin down the listing by type and the ERR_LIST_FULL behaviour against an emulated responder.